The lesson view's options in the main window, meaning the time column item in the "(&V)查看" menu and its saved state, can only be set up from the concrete LearnForm. Like the other main-window helpers, this should build from a plain bundle of the window's parts, so it no longer depends on LearnForm.

Today the LessonViewOptions header forward-declares LearnForm, and the constructor takes a LearnForm&. The object uses the form for two things. It is the QObject parent, and it supplies LessonView(), whose TimeColumnItem goes into the view menu. The other main-window helpers (LastLessonKeeper, MakeReviewCommands, PracticeWiring) are moving to a MainWindowParts struct that carries the window pointer, lessonView and similar parts. This class should follow the same pattern so that none of them needs the full form.

In the header I swap the LearnForm forward declaration for a forward declaration of struct MainWindowParts and take it by const reference. The constructor only reads window.window and window.lessonView and keeps nothing, so a copy is not needed, unlike LastLessonKeeper, which stores its parts. The source file then includes MainWindowParts.h and QMainWindow instead of LearnForm.h. The lessonView pointer is dereferenced without a check, so callers must pass it set. Whoever builds the main window probably still needs updating to pass the parts. A test should confirm that the time column item lands in the menu and that its shown state is saved and restored when dbms is set, and that nothing is read or saved when dbms is null.